The report's Measured and Limit cells show the result's main measure. A reader needs the measure that decided the verdict. Long measured or limit texts are cut with an ellipsis today, which can hide the numbers themselves. Notes that are too long for their page get cut with nothing telling the reader that more exists. Numbers should never be truncated, and cut notes should say where the rest can be found.

At present `measured` builds "<label>: <value>" as one string from `result.mainMeasure()`, and `limit` also reads the main measure. The table cell then elides whatever does not fit. That is wrong on two counts. The main measure may not be the one behind the verdict. And an elided string can chop the value. I'm switching both helpers to `decidingMeasure()`. I'm also splitting the label and the value apart in `measuredParts`, so the layout can shorten only the label and put the whole value on a second line. `measured` stays as a thin join over those parts. It returns empty when the value is empty, which keeps its "empty without measures" contract.

The notes section needs a short sentence to put under truncated notes. That sentence belongs with the other report strings, so I'll add it here. The header comments need updating to name the deciding measure. A test should check that the deciding measure is picked when it differs from the main one, that results without measures give empty parts, and that `measured` equals label, ": ", value.